The header comment on the ownership step claims that every Electron app keeps "Local Storage" and "Crashpad/settings.dat" in its own folder. That overstates things. The comment should describe the real point: apps sharing a framework leave identically named paths in their folders, and an app named after one of those paths must not claim them.

Step 3 of the header comment explains how a row gets its owner: the app's own name, identifier or vendor label first, then another installed app's name or identifier found along the path, else InsideForeign. The example meant to justify not letting a "Local" or "Dat" app take those paths says "Every Electron app". That is a universal claim about one framework, which nothing here checks. It also ties the reasoning to Electron when the hazard is general: any common framework scatters the same folder and file names across many apps' folders.

I am only rewording the comment. I will phrase it as "apps built on one framework all keep" and keep the same two paths, the "Local"/"Dat" example, and the note that the list never depends on this step, since the rest of step 3 is unaffected. Behaviour does not change, so no test changes. Whether the matching code actually guards against such names still needs a look.